The date field handles typed digits well, but two keyboard paths let the user down. With a calendar popup enabled, Alt+Down and F4 do nothing, so the calendar opens only with the mouse. And when a typed date turns out invalid or out of range, Return quietly puts back the old date and still passes the key on, so a dialog can accept a value the user never meant. The keys should open the calendar, and Return on a bad typing should only restore the held date. The typing rules should also be testable without a widget.

Today DayField does all the typing work itself. sections() parses displayFormat() into day, month and year runs with their separators, and gives up on quotes, names and two-digit years. type, separate and erase move a cursor through per-section digit slots. takeOrShow commits the date once the last section is full and valid, and otherwise writes the mixed text into the line edit with signals blocked. endTyping sets either the typed day or the held date, returns nothing, and keyPressEvent then hands every key to QDateEdit, Return included.

That last point is the Return bug. When typedDay() gives nullopt, endTyping shows the held date again, but the Return still reaches QDateEdit and on to whatever default button is listening. The user sees the old date appear and the dialog close at the same moment. I want endTyping to report whether the typing was held. When it was not and the key is Return or Enter, the event is accepted and goes no further, so the user sees the restored date and a second Return confirms it. A field with no typing should count as held, so plain Return keeps its usual path.

The calendar keys need a different approach. QDateEdit opens its popup only from a mouse press on the arrow, and it positions the popup below the field and keeps it on screen. I could build and place my own QCalendarWidget popup, but that would duplicate the placement and the popup ownership the base class already has. So I work out the arrow's rect with a QStyleOptionComboBox (editable, all subcontrols) and send a left press at its centre into QDateEdit::mousePressEvent. opensList accepts Alt+Down and a bare F4, with the keypad modifier masked out, and is checked only when calendarPopup() is on. Any typing is ended first, so the calendar opens on a date the field actually holds.

The parsing and slot logic moves into a separate TypedDay type that takes the display format's order and the starting section, accepts a key, erases, and builds the shown text and cursor against a held date. That makes it testable without a widget. The range check against minimumDate and maximumDate stays in DayField, because those limits belong to the widget. The separator test becomes a static on TypedDay rather than a lookup of the format's own separators, so I need to be sure it still rejects letters and digits. The old code clamped currentSectionIndex() to at least zero, and TypedDay has to handle a negative index the same way. Backspace that empties every slot now ends the typing instead of leaving an empty one open. Whether type still commits a full last section on its own is a behaviour I need to keep, or change on purpose, inside TypedDay.

Other changes follow from this. The DayField header loses Section, Part, Typing and the helpers, gains showTyping and openCalendar, and endTyping now returns bool. The new TypedDay sources go into the build. The std::algorithm include is no longer needed here, and QStyle and QStyleOptionComboBox are added.

Tests should check several things. Alt+Down and F4 open the popup when calendarPopup is set and do nothing special otherwise. Return after an impossible or out-of-range typing is accepted, leaves date() unchanged and shows its text, and a second Return passes on. A valid typing is taken on Return. Backspace down to nothing ends the typing. Apart from the widget, TypedDay needs tests for its order parsing, separators and erase.